Every kind of request currently gets its own turn, and each waits in line behind others of the same kind, even though only the picture list is held for long: a rotation step keeps it while its files load. The other shared values are held for a frame at most. Queuing those requests slows them for nothing, and handing a freed turn to the first in line leaves it idle until that thread runs. Only "protector" requests should wait for a turn. Every request that has begun must still be answered and not cut, and a cut must still end a wait at once.

Right now `RegistroConexiones` keeps one turn per alternative of `Peticion`: `TURNOS` is `std::variant_size_v<Peticion>`. Under `m_turnos_` it holds an array of flags, `en_turno_`, and an array of queues, `esperan_`. `atender` asks for the turn by `leida.valor().index()`. `esperar_turno` pushes the connection onto that kind's queue and waits until the turn is free and the connection is at the front of the line, or until it is cut. Holding a turn also sets the entry's `en_turno_`, and that is what stops `cortar()` from cutting a connection in the middle of a request.

The only lock held for long is the picture list's. A rotation step holds it for as long as its files take to load. Every other kind of request still lines up behind its own kind, although the locks it needs are held for a frame at most. The strict first-in-line handoff adds more delay: after a release, the turn stays unused until the woken thread is scheduled again, and meanwhile a newcomer that could have taken it goes to the back of the line.

I will keep the turn's other job, which is protection from being cut, for every request. The waiting I will keep only for requests holding `std::vector<InfoPic>`. The parameter becomes a `bool imagenes`. When it is false, `esperar_turno` only takes the entry's `m_`, returns none if the connection is already cut, and otherwise sets the entry's `en_turno_`. Checking the cut and setting the flag under one lock means `cortar()` either comes first or sees the flag. I could have kept the per-kind array and exempted the other kinds from it. But that would keep a queue structure that is meaningless for all kinds but one, so I will collapse it to a single `m_turno_`, one `en_turno_` flag and one `esperan_` deque.

For the picture turn, a free turn is taken at once, the way a lock is. The connection queues only if the turn is held or it is already cut. The wait predicate becomes `!en_turno_ || e.cortada()`. It is rechecked under `m_turno_`, so a waiter that is notified but beaten to the turn simply keeps waiting. After a cut, the waiter leaves the line. If it was woken for a free turn that nobody has taken, it notifies the new front, so the cut does not strand the turn. `soltar_turno` always clears the entry's flag. It touches `m_turno_` only when `imagenes` is true, and then it notifies the front of the line. `avisar_corte` still signals under `m_turno_`, so a thread about to wait either sees the cut or is already waiting when it is told.

Beyond the header, `Turno` has to store `imagenes_` instead of `cual_`, including in its move constructor, and `ConexionTill::turno` and the destructor have to pass the bool through. `atender` has to switch to `std::holds_alternative`. The header then no longer needs `<array>`, `<variant>` or `modelo/metodos.h`. The file's opening comment and the comments on `cortar`, `turno_` and the lock order need to speak of one turn, the picture list's. I should also check the rest of the project for any other use of `TURNOS` or of the index-based call.

Tests should pin down several behaviours:
- A non-picture request goes ahead while another connection holds the picture turn.
- A connection cannot be cut while it holds either kind of turn.
- A request on an already-cut connection gets no turn.
- A second "protector" waits, and returns none promptly when cut.
- A waiter cut just as the turn is freed passes the wake-up to the next one, so a third connection is not left waiting on a free turn.
- A freed turn is taken immediately by a newcomer.